When a write of the settings row in pcs is refused, the backup settings panel keeps the rejected edit. Every later refresh tries it again and shows the same error box. The refusal should be reported once, and the panel should go back to showing what pcs holds.

Today frmbkp::saveSettings catches the RuntimeError from Tpc.saveBoundEdits, shows a vbCritical box, and leaves the edit in its control so the next refresh of Tpc retries it. With periodic refreshes driven by the triggers, a locked row produces the same box on every tick. The box also takes the focus, and that finishes the same edit again, which re-enters saveSettings while the first call is still reporting. So I need two things. First, a reentrancy guard: a savingSettings_ member, set for the whole call through a QScopedValueRollback so it is reset on every exit path. Second, after the box, drop the dirty edit. View gets discardBoundEdits, which just calls showBound, so the bound controls show the current row again. I prefer this to suppressing repeat boxes, because that would leave the panel showing a value pcs never took.

The test should make the pcs update trigger abort and check a few things. A refused checkbox click shows exactly one box carrying the trigger's message, and Check2 ends up back at its stored state. A refused text edit in txtbase reverts to "/praxel/". A following Tpc.Refresh neither throws nor shows another box, and pcs is left unchanged. After the trigger is dropped, clicking Check2 again should reach pcs.